When the same crawl runs again against an existing store, merchants that an earlier run already stored are still appended to the result grid, even though the store rejects them and they are not counted. The grid then fills with duplicates that the counter does not reflect. A merchant the store already holds should be treated as a duplicate: not shown, not counted, and reported with the usual dedup notice.

Right now intakeRow does everything in one pass. It filters, classifies, runs the duplicate test against the grid, and then trims with clearDataIftoomany and calls appendRow before returning an accepted outcome. RowPipeline::take calls it and only afterwards asks the store. By then the row is already in the grid, so a store-level duplicate can only become a drop after it is already visible. The grid test cannot catch rows stored in an earlier run, because a fresh start probably shows only part of the store, or the grid may have been emptied.

My plan is to split intakeRow into a pure check that takes a const grid and a separate show step that trims and appends the record. The pipeline can then run the check, query the store (holdsMerchant, then addRecord), and show the row only if it is not already stored. If the store throws, the row is still shown but not counted, the same as before. intakeRow stays as check-then-show so its existing callers keep working. The header comments need updating too. A test should run the same crawl again on one store and expect identical rows and count, zero accepted, and an unchanged grid. It should do this once with the grid loaded from the store and once with the grid emptied.